The simulated board can lose a reply, delay it, or cut it short, but it cannot reproduce a reply that arrives in pieces. On real hardware a read can time out after only part of a reply has arrived, with the rest turning up for the next read, and that is how stale bytes end up answering a later request. Tests need to inject this with a new `tb_split_next_reply(length)`. The same board model should also serve an emulated USB device used with the real library, so the stale-reply tests run against both the simulated and the real library.

Today the read-side faults are separate members on the board. `failNextRead_` drops the next answer. `delayNextRead_` with `readDelayMs_` makes the answer late. `shortNextReply_` with `shortLength_` truncates it. `Read` checks them in order and clears each one only on the path that uses it. So a failed read leaves a pending short-reply flag in place for a later read, and a delayed read that times out does the same. `Write` checks the pipe handle and then logs, decodes and queues answers, all under one lock. The only way to read an answer is the library-shaped `Read`.

Two things are missing. The first is a split reply. The read should wait out its whole time-out and return false, but `received` should report the first bytes, and the remainder should stay at the front of the queue for the next read. The second is a way for another front end, an emulated USB device that completes reads itself, to drive the same model without handles. I want it to feed in packets and take faults and answers one step at a time.

I will gather the one-shot faults into a `ReadFaults` struct and hand them out with `std::exchange`. The rule then becomes simple: the first read that finds an answer waiting takes all of the faults at once. Keeping the separate flags and adding one more would make their interactions ever harder to state. `ResetLocked` then resets one value instead of five fields.

For the write side, I will split `Write` into a pipe check followed by a new `Accept`, which keeps the length and injected-failure checks. Both front ends then share `Accept`. For the read side, I will move the pop-and-trim logic into `TakeAnswerLocked(max, keepRest)`. With `keepRest` it puts the unread tail back at the front of the queue, which serves the split fault. Without it the tail is dropped, which matches the library cutting at `maxLength` and also serves the cut fault. `AnswerWaiting`, `TakeReadFaults` and a locking `TakeAnswer` expose these steps.

There are several edge cases in `Read`. A split, or a delay longer than `timeoutMs`, waits for `timeoutMs` and then returns false. If a reset wakes that wait, the read returns nothing, not a partial answer. The split length is clamped to `maxLength`, and an empty part copies nothing. Otherwise, the delay and then the latency are waited in turn, and a reset during either one fails the read. After the waits I recheck `answers_.empty()`, because the queue may have been cleared meanwhile. Because all faults are taken together, a cut that is set alongside a fail or a late delay is now spent by that read rather than carried forward. That follows the declared rule, but existing tests still need a look in case one relies on the old carry-over.

Around this file, the header gets the struct, the new methods and updated comments. The C API gets `tb_split_next_reply`. The fixture's `Read` currently requires `received == 0` on failure; it must accept a nonzero count and expose it. The stale-reply test should build against either fixture. Tests should pin down four things: a split read fails at its time-out with exactly the first bytes, and the next read gets the rest; the split length is clamped to `maxLength`; a reset during the wait yields no bytes; and a remainder left behind never answers a later request.